The in-process test of the whole command-line tool says that everything the tool writes, reads or starts goes through the platform it is given, but it does not check that for files. It builds its project and export plist in a real temporary folder, changes the process's HOME for the run, and inspects the real disk afterwards. If the tool reached the disk some other way, the test would still pass. It also ties the test to the host's file system and environment. The test should give the tool a file system of its own and check all effects there.

Today the tool-object test builds a TemporaryFolder holding App/v.xib and Export.plist. It points HOME at a home folder inside it through ScopedEnvironment and sets the expected xcodebuild log path under that home. The Platform it builds gets a runner and a log-line writer, but no file system, so the tool probably falls back to the real one. The second runner action imitates xcodebuild leaving its log by calling temp.write with the log path cut back to a relative one, using the length of temp.path(). The checks then call std::filesystem::is_empty on the home and Projects folders and read the report back with testing::readFile.

So the claim in the test's comment, that everything goes through the platform, holds only for commands and log lines. A stray direct use of std::filesystem or getenv("HOME") in the tool would go unnoticed. The files it expects would really be on disk, and the real HOME would point at them. The workflow and archive-cleanup tests already move to an in-memory file manager with its home at /mem/home, through the new InMemoryFixture. This test should move the same way.

My plan is to make a shared InMemoryFileManager and write the xib and plist to /mem paths. I give it a home with setHome(makeFolder("/mem/home")) instead of touching the environment, and I assign it to platform.files. Every path the test passes on the command line becomes a /mem path, including -p, -e, --report and the expected workspace path in the first runner call. None of these paths exists on the host. That is the point: if the tool bypasses platform.files, it cannot find the project or plist, and the test fails instead of passing by accident. I could keep the temporary folder and only route it through a fault-injecting wrapper, but then real paths would still resolve on both routes and the test would prove nothing about which route was used.

The log-writing action gets simpler: it writes the full log path into the in-memory disk, with no trimming of a prefix. The emptiness checks become disk->names(...).empty(). For the short failure case, where the words are fewer than four, the home must stay empty. The Projects folder must end up empty. The report is read with disk->contents("/mem/run.json").value_or(""), so a missing report shows up as failed substring checks, not a crash.

One thing needs a look. The fixture notes that the removals' guard judges paths against the real disk, and the report here expects "copyRemoved": true. I have to make sure removing the copy under /mem/home still succeeds through the platform's file manager. With the temp folder and HOME override gone, the filesystem, scoped_environment and temporary_folder includes can go too, and the in-memory fake's header comes in.

The test should keep pinning the same behaviour on the new disk. Each argument failure is printed as a "Whoops!" line and returns 1. The missing-project case leaves the home untouched, Projects stays empty and nothing is logged. Then two build runs happen. The first archives /mem/App/App.xcworkspace in place. The second passes -verbose. The last log line names the kept log at its /mem path. The JSON report records the failure, the removed copy, the null archive path, exit status 65 with the log, and an empty ipaFiles list.